The theme covers the sidebar, topbar, tabs and strips, but several pieces of the workspace have no look of their own. A label cannot be marked as a success message. There is no translucent backdrop colour for behind an open dialog. The step bar, the two import buttons in the sidebar, the release-notes button in the top bar and the outline shown while files are dragged over the window all fall back to default Qt styling. These pieces should follow the same palette as everything else, so the screens stay consistent as they are split into their own widgets.

Today the theme module parses a fixed set of hex colours through `parsed`, exposes them as accessors such as `accentColor` and `successColor`, and builds one style sheet with `.arg` over five of them: ink, accent, muted, sidebar and line. `successColor` exists, but the style sheet never uses it. `loadTheme` checks each literal colour string for validity at startup, so a bad literal is caught early. The new sidebar, top bar and tabs widgets probably set object names and properties that the sheet does not yet match, and a dialog needs something to dim the screen behind it.

I add `backdropColor` next to the other accessors, parsed from "#5a0f172a". That is an ARGB form, so the leading byte is the alpha, and it has to be valid for QColor. I also add it to the list `loadTheme` validates, so the check covers every colour again. It stays a QColor accessor rather than a style sheet rule, because the backdrop is probably painted directly by whatever draws the overlay. I update the header comment too, since "the six colours" would no longer be true. In the sheet I add a `tone="success"` label rule that uses `successColor` as a sixth argument, %6. I also add rules for `#stepBar`, `#importFolders`, `#importFiles`, `#releaseNotes` and `#dropHighlight`, reusing the existing placeholders for line, muted and accent. That keeps every colour coming from one place instead of repeating hex literals inline.

The main risk is the placeholder numbering. QString::arg fills the lowest-numbered placeholder first, so the sixth argument must be `successColor` and appear only as %6. The widgets still need a look to confirm they use exactly these object names. A test should check that `loadTheme` returns no error, that `backdropColor` is valid with an alpha below 255, and that the built style sheet contains the success colour and no leftover "%6".